A conversion batch can produce a stale or wrong output when its scan is saved again while the conversion waits to be put in place. The save can replace the file with a rename or rewrite it in place. The output then describes content that no longer exists, and the next run skips that scan. A conversion whose input changed before its output lands should fail and leave no output, so the next run converts the scan as it is then. Also, a directory, pipe or device sitting at an output's path is someone else's, and it should be kept, not replaced.

Today the platform layer tells little about a file. On Windows, fileStatus opens a handle and reads BY_HANDLE_FILE_INFORMATION, but returns only the volume and file index as identity plus the last-write time. isReadOnlyFile makes a separate GetFileAttributesW look-up by path. The POSIX side builds the same pair from stat, and its isReadOnlyFile checks the permission bits through std::filesystem. Nothing can say anything about a file that is already open. So the reader cannot record which file it actually read, and the writer cannot record which file it created. Noticing a later save means comparing what was read against what is at the path now, and a path-only look-up cannot reliably tie that to the opened file.

I'll widen FileStatus to carry size, whether the file is regular, and whether it is read-only. I'll add openedFileStatus for an open stream. On Windows both fileStatus and openedFileStatus share one helper, statusOf(HANDLE), which goes through _get_osfhandle(_fileno(file)) for a stream. That way identity, write time, size and attributes come from one GetFileInformationByHandle call. Regular means not a directory and GetFileType reports FILE_TYPE_DISK, so pipes and character devices don't count. Read-only is the READONLY attribute on a non-directory, matching the old isReadOnlyFile. isReadOnlyFile goes away, because the status now carries that answer. On POSIX the mirror is a statusOf(struct stat) fed by stat or fstat, keeping the permission-bit test rather than access() so that root still respects a read-only file. The helper returns nullopt for INVALID_HANDLE_VALUE, so a stream without an OS handle just yields nothing. The include order at the top also gets tidied, with names.h before platform.h.

Callers change with it. PendingFile looks up fileStatus once. It refuses a non-regular file with EEXIST and a "kept" message, refuses a read-only one with EACCES, and records the identity of the temporary it just opened so the move operations carry it along. readRigakuRaw gains an overload that reports the status of the stream it opened. The comparison logic that decides "changed since read" probably lives in the batch code and still needs a look to wire size and modification time in.

A test should use a FIFO as the first input so the batch stalls after formatting the second scan. It should then save that scan both ways, by rename over it and by rewrite in place, and check that the run fails and leaves no output. Windows lacks a waitable named pipe for this, so the test skips there.